When a player taps a machine's cloud and another item stands in front of that machine, the tap goes to that item instead of the machine. Clouds are drawn over everything on the floor, so a tap on a visible cloud should reach that cloud's machine.

Today `pickItemAt` walks `itemsOnLevel()` and keeps, among the items whose `pointInside` holds, the one with the greatest `getVertexZ()`. `Machine::pointInside` already counts its cloud. But a figure or object in front of the machine has a higher vertex Z, so it wins even where the screen shows the cloud on top. The depth order is the wrong rule for clouds, because they are drawn after every floor object.

I will check each item first for a machine cloud under the point, using `isKindOf(ObjectKind::Machine)` and a `static_cast` to reach `cloudHolds`. A hit takes the pick outright. After that, ordinary items are ignored, but a later machine's cloud still replaces the pick. Clouds are drawn one after another, so the last one in walk order should win. This relies on `itemsOnLevel()` following the drawing order, which probably holds but still needs a look.

A point on a machine's body and off its cloud falls through to the usual Z comparison. `cloudHolds` must return false for a hidden machine or a hidden cloud. Tests should cover three cases:
- a cloud overlapping a nearer figure picks the machine;
- two overlapping clouds pick the later one;
- a hidden machine's cloud is never picked.